The maximum-quantity query for a credit buy-to-return order sends the stock code only as "stkcode", but the server expects it a second time under "code" for that order type. Without it the query for buy-to-return is incomplete. Other credit orders must keep sending the code once.

Right now creditMaxRequest builds a trade request for the stock-info sub-call. It adds Key::kStockCode with q.code, then the price when given, bsflag when non-empty, and the credit id and flag when a flag is present. For a buy-to-return order the server also wants the code repeated under "code", right after "stkcode". Nothing in CreditMaxQuery can ask for that today.

I could infer the need from creditFlag inside the builder. Instead I'll add a plain codeTwice boolean, default false, to CreditMaxQuery and let the caller set it. That keeps the builder free of knowledge about which flag means buy-to-return, and every existing caller stays unchanged. Because "code" isn't among the TradeContract keys, I'll keep the literal in a file-local constant. I'll also update the header comment that lists the field order. Callers that build buy-to-return queries probably still need a look so they set the flag. Tests should pin down the order: "stkcode" and then "code" with the same value, before "price". They should also check that "code" is absent when codeTwice is false.